When a tessick-cli start fails, because the device cannot be opened or the data folder cannot be made, it should use up no file ID and keep the saved port and folder. The next good run should carry on from the last good one. The failure message should follow --lang.

Port arguments need two fixes. A colon inside a device path must not be read as a baud rate. A bad rate should be quoted, and the error should list the 15 rates the logger accepts.

Finally, tessick-cli started as a background job of its terminal should still record from its script instead of being stopped.

Port arguments take the form path or path:baud. The current test treats "/dev/x:y" as a whole path because no digits follow the colon. A bad rate like 9601 is rejected with "baud rate 9601 is not one of the logger's". That leaves two gaps. A colon that really belongs to the path needs a better rule than "digits or not". And "/dev/ttyS0:abc" silently becomes a path, so a typo surfaces later as an unopenable device. I want the split to happen at the last colon, and only when nothing after it looks like a path, meaning it contains no slash. Whatever follows such a colon is then a baud field, numeric or not. An unknown value gets the message "baud rate 'abc' is not one of the 15 the logger knows:" followed by the full list, 110 through 256000, so the user can fix it without looking anything up. The tests pin "/dev/x:1/y" as a path with index -1, and they pin the exact wording of the --gps error.

Failed starts are the bigger issue. Today a run that names a missing device or an impossible folder probably saves the port or folder into the config before it finds out they are unusable. It may also claim the next file ID. The graphical side already gets the same treatment: StartDevice keeps a copy of the setting, puts it back and saves it when OpenSerialPort fails, and now translates its message. The CLI needs the same rule. Settings and the file counter change only once recording has really begun. The alternative of saving early and rolling back on error is fragile, because any early exit would skip the rollback. Deferring the commit is simpler to reason about.

The test for this runs one good recording with a real pty device. It then runs a missing device with --lang ja, and expects the Japanese "で測定器を開始できません". Next it tries a folder under a regular file and expects "tessick-cli: cannot record to the folder <path>: " followed by the system's reason. After both failures it concatenates every file under the config directory. The good device path must still be there. The missing one must not be, and neither must "GantrelData", which would mean a fallback folder was saved. A last demo run with no port must then announce t_0008.sto, one past the good run's file.

The background job case is harder to set up. The test forks a session leader that calls setsid and takes the pty as its controlling terminal. A child then goes into its own process group, so it is a background job, and is wired to the slave side with TOSTOP on. The leader waits with WUNTRACED. If the child stops, the leader kills it and exits 100. The parent drains the master side for up to 20 seconds so the logger's output never blocks.

The logger likely stops here for two reasons. One is that it changes terminal modes. The other is that it reads stdin for keys even when a script drives it. Both raise SIGTTOU or SIGTTIN for a background group. So when a script is given or the process is not in the foreground group, I leave the terminal alone. Writes under TOSTOP would still raise SIGTTOU, so the logger probably has to ignore that signal for its output to go through. I still need to check what the output path does today.

The script "0.5 m; 3.5 e; 4 q" at speed 50 must produce at least three records in t_0007.sto. The last record must start with "3 ", the line the script ended.